Mode code that runs through the ModeContext interface has no way to reach the microscope data. It needs the window's open scan document, with its maps and tree, and the present measurement's photo and anchor point. That way the mapping runs can fill the document and other modes can use it, and tests can supply their own.

ModeContext is the abstract interface modes use to talk to their window. It already exposes tree, scan and rate-meter state and TRES view controls, but nothing for the microscope. So code that fills or reads the scan document has no route to it through the context. I'm adding two pure virtual accessors that return references: one to MicroScanDocument and one to MicroscopeState. Both are forward-declared, so the header stays light. Returning references, not owned values or optional pointers, keeps one document per window. It also means callers never have to check for null.

Every implementer of ModeContext must now override both methods. The test context does this lazily: it builds the document on first use with empty Surroundings, unless a test has already put its own in MicroScanValue. The real window context probably needs the same look. A test should check that repeated calls give the same document and that a document the test installs is the one returned.